The amount field (IMPORTO) reads European amounts poorly. A dot is always taken as the decimal comma, so "1.500,50" cannot be typed. The field also takes more digits than the words can spell, leaving the words line empty. The words line itself can be typed over, so it can state a different amount from the figures. Pastes and drops are fixed up silently or refused without a word.

Wanted: amounts are read the way Italians write them. Characters the form cannot keep are either given a plain form or reported in a clear notice. What is printed must match what was typed.

Today, typing a dot in IMPORTO turns it into the decimal comma, so "12.50" shows as "12,50". There is no way to write thousands with a dot. The field also accepts any number of digits: after setText of sixteen nines, a seventeenth is still taken, and IMPORTO_ABC goes blank because no words exist for that amount. The words line is an ordinary editable field, so a user can overwrite it. Pastes into fields like LUOGO drop what the layout file cannot hold, such as "☃", and say nothing about it. A paste into IMPORTO keeps what typing would keep, one character at a time.

The cause is that the field has no grammar for amounts, only a per-key replacement. I want one reading that typing, pasting and printing all share. A dot followed by groups of exactly three digits is a thousands mark. A dot anywhere else stands for the comma, because that is what the keypad gives. At most two cent digits are allowed after a comma, or after a dot used as one. There is only one comma, and no comma after a dot already used for cents. A leading zero group never starts thousands, so "0.500" becomes "0.50". Twelve digits at most, so the thirteenth nine is refused and the words always exist. A key that would break the grammar is simply refused, with no message. The test also checks that typing raises no notice.

A looser filter that just strips bad characters might look simpler, but it would let "12,345" through. The printing code would then have to guess at it. Since printing now reads the amount the same way, "12,345" prints as decimals only and is not taken as an amount. "1.500,5" and "1500.50" both print as 1500,50. An incomplete amount such as "1.500." or a lone "," is refused before printing, with a message that gives the rule and examples. For pastes, the rule is that a paste into IMPORTO that would lose a digit is refused whole, with that same explanation quoted. A paste like "€ 1.500,50 EUR" is different: only its decoration is dropped, so it lands as "1.500,50" quietly.

For text fields I separate three cases. Letters with a plain form are folded quietly, so "Bucureşti" becomes "Bucuresti". The ü in "Zürich" stays because the file can hold it, and an ideographic space becomes a space. Direction marks, zero-width spaces and BOMs never enter and are never reported. Anything else is named in a notice after the field's label. A visible character is named as itself. A combining mark like U+0301 is named by its code, since it would be invisible on its own. GGMMAAAA goes on paper, so it still keeps "☃". The Ctrl+V shortcut on IMPORTO is still refused, as before.

Two related behaviours change as well. Enter and Return should move focus whatever modifiers are held, so I test Alt, Ctrl and Shift+Alt instead of none, Shift and Ctrl. Typing "X" into IMPORTO_ABC must leave the words as they were.

The tests should pin down each grammar case as data rows: shown text, words, and an empty message list. They should also check that the words are rewritten at each keystroke, except when the field is empty or the key is a comma. In the paste rows, the notice may come later, so I wait for it with QTRY_COMPARE when one is expected. I then spin the event loop once and compare the last notice, or its absence, exactly.